When a settings file gives a distance code outside 0 to 6 (DistanceMethod, MismatchDistanceMethod or DistanceMethodAMOVA), the reader keeps the value as it stands and warns that "the value 99 is used as it stands". What an analysis then computes and names for such a code is unclear and may differ between data types. An out-of-range code should instead read as 0, the number of differences, in every analysis. The warning should say so. The results page should also list the settings-file warnings that the log gives, so the reader of the results sees them.

Today a distance code outside 0 to 6 goes through unchanged, and the warning says so: "DistanceMethod=99 is outside its range 0 to 6: the value 99 is used as it stands". The existing test checks that the warned read and the quiet read give the same DistanceMethod, so the odd code survives both ways. The trouble comes downstream. Each analysis decides for itself what an unknown code means, so the distance it computes and the name it prints may not agree. For RFLP the molecular diversity tests in another file expect any code other than 1 to be plain pairwise difference. A DNA code out of range should not turn into differences times sites.

I would rather fix the value at read time than teach every analysis what an unknown code means. It should be set to 0, the code for the number of differences, for all three keys. The other range checks, such as AllowedLevelOfMissingData=5, keep the value as it stands. The distance codes are the exception because they choose a method, and a method with no meaning cannot be computed honestly. The header comment of the report module needs to change to say this. The reset should happen whether or not warnings are on, so that a quiet run and a warned run agree.

The three keys map one to one, and the bounds are inclusive: -1 and 7 are out of range, while 0 and 6 stay. The warning text becomes "…is outside its range 0 to 6: it is taken as 0, the number of differences". The settings writer round-trip test currently gives the int keys consecutive values from 2 upward, which probably puts some distance codes above 6. It has to set them to 4, 5 and 6 so they read back as written.

The settings object also needs to carry the warning lines, held in file_warnings, so the results can print them under a "Warnings about the settings file (also in the log)" heading before "General settings". The end-to-end test then expects the odd run to match the clean run once that block is taken out.

In this file I am widening the "each problem" case to cover all three keys at once, with 99, 7 and -1. It should give three warnings, and warned->file_warnings should equal the detail lines exactly. A separate test runs codes 99, 7, -1, 6 and 1 through all three keys, with warnings off and on. It should find 0 for the out-of-range codes and the code itself for 6 and 1. It calls take_log() after each case so log output does not build up.